The same three-line membership check against PySequence_Contains is copied by hand into several call sites, and equality helpers are duplicated across files. This refactor is to collapse them onto one shared set of helpers in the common utilities. Python-level behaviour and error propagation must stay exactly the same.

In DataUtils_all_feats_numeric and DataUtils_get_unique_column_name, I call PySequence_Contains directly. I throw py::error_already_set when it returns below zero, and I act on a zero result. The transform-base code and the TB2 code repeat the same pattern. Each also carries its own copy of an equality helper, name_matches or equals. The TGen file has a local contains as well. These copies are easy to let drift apart.

I move contains, item, py_range and an equality check built on PyObject_RichCompare plus truthy into the shared utilities. Then every call site uses them. contains keeps the same semantics: it throws on a negative result and is true only when the result is 1. So the numeric-dtype check still throws from inside the try, and the existing catch of py::error_already_set still matches PyExc_Exception and prints the column. In get_unique_column_name, errors still propagate. A test should check that a non-numeric column returns False. It should also check that an existing name gets a "-digit" suffix, and that a container raising in __contains__ still raises.